The chain run builds its interpreter's start state by hand: it clears the record and sets only cutter compensation to 40. If the interpreter's real start state changes, chain runs quietly drift from every other pass. Chain runs should start exactly where every other pass starts.

Right now TChainRun::Run overwrites interp_.Record() with an empty TGCommand and then sets Comp to 40. That is a private copy of what the interpreter treats as its start state. The field comment says as much: it starts "from a zero state". Any other modal default the interpreter gains will not reach this copy, and nothing will flag it. The interpreter's own reset, which takes a starting position, is probably what the loader and preview go through. So I plan to call interp_.Reset with a zero TPosition rather than keep the copy in step by hand, and reword the member comment to match. The other option, adding the new defaults here each time, is exactly how the drift happens.

Before relying on it I need to confirm that Reset leaves Comp at 40 and the record otherwise empty. With a zero position the start point should be the same as before. The other resets in the run (StepResidual, ResetMotionContinuity) stay as they are. A test should check that a chain run begins with the same interpreter record as a fresh interpreter reset at the origin, with compensation at 40.